The HTTP server runs a request either on an I/O thread, if a yes/no test says it is cheap, or on one shared pool of workers. When slow requests fill that pool and its queue, every other request that needs a worker gets the busy answer, even quick ones. A few long waits should not shut out short work. The server should keep separate groups of workers for long work and short work, and let the caller choose per request which group runs it. A full group should refuse only its own requests. The dispatch tests need to follow.

Today the server takes a predicate that says whether a request runs at once on its I/O thread. Anything the predicate rejects goes to a single worker queue. The dispatch test shows this: "/cheap" answers "io", "/other" answers "worker", and a "/wait" request holds the one worker. After that, further "/other" requests are refused with the busy handler's 503 "busy", apart from the one that may wait in the queue. So one slow route can starve every route that needs a worker. The fix is for the server to know more about a request than "at once or not".

A bool can only choose between two places, so I am replacing it with a planner that returns a plan. The plan names a lane: HTTPLane::ioThread, HTTPLane::shortWork or HTTPLane::longWork. It also carries a body limit. Each worker lane gets its own workers and its own queue, so a full long-work lane gets the busy answer without touching short work. I considered a priority flag on one shared queue. It would not help, because a queue full of blocked long requests still has no free worker, whatever order it serves them in. Separate pools are what keep the short lane moving.

The body limit is in the plan because the server now reads the body before the handler runs and hands it over as request.body, a Result<std::string>, in place of the handler calling readBody. The server has to know how many bytes to read before it places the request, and the planner is the one place that sees the request that early. A limit of 0 means the plan takes no body. Other server tests in the project check that such a body is refused unread and the connection closes after the answer. Here every request is a GET, so each plan gives 0.

In this file I add a planByTarget function. It sends "/cheap" to the I/O thread, any target starting with "/long" to longWork, and everything else to shortWork. The blocking target becomes "/long-wait", so it ties up the long-work worker. The flood loop sends "/long" instead of "/other", so it fills the long-work queue. The setup code that sizes the worker and queue is outside the hunks and probably still needs a look. The comment says one long-work worker and one waiting request, so the sizing must actually give each lane that bound. The connection-spreading test only needs every request on an I/O thread. Its predicate becomes a planner that returns an ioThread plan with a limit of 0.

The main test should pin these points. "/cheap" answers "io". "/other" and "/long" both answer "worker" before any load. While the long-work worker blocks, repeated "/long" requests are refused at once, and exactly one stays waiting in the queue. During that same window, "/cheap" still answers "io". The new check is that "/other" is still answered by a worker, which shows short work has workers of its own. After release, the blocked request and the one that waited both finish with "worker". The header comment should describe the plan and lanes, not the at-once test.

One edge case is timing. The short-lane check runs while the long lane is still held, before release.set_value(), or it would prove nothing. The first request must also hold the long-work worker before the flood starts, which blockedOnce already guarantees.